With a large dictionary open, the very first search after the program starts is noticeably slow. The program spends that time preparing the case-folded names for comparison, and the user waits for it on the first "Найти". Later searches are quick. The first search should feel as fast as the others. The preparation should happen on its own shortly after the window appears, while the user is still reading or typing. Search results must stay exactly the same.

At present the sqlite Database keeps table images once a query has listed them, and a search folds a column's texts lazily the first time it needs them. That is why the first LIKE search on dict.basicname pays the folding cost and later ones do not. I want to do that folding earlier. I'll add Database::foldForSearch(table, column), which walks images_. It matches table and column names case-insensitively and calls image->folded() on the column's shortIndex when that index is non-negative. It does nothing when no image is kept, so it never reads data in on its own.

On the form, CreateSentaviaForms calls StartPreparingSearch. That sets a one-shot plat timer of kPrepareSearchDelayMs, so the work runs after the first frame rather than blocking the show. The callback kills the timer, finds the TForm1 from the HWND and calls PrepareSearch. PrepareSearch returns if ADOConnection1 is not connected, and it swallows std::exception. It is only a head start, and the real search folds the names again and reports any error itself. I prefer a timer to a thread because images_ isn't guarded for concurrent use. The test should call foldForSearch before anything is listed, then with mixed-case, other and unknown column and table names, and check that a LIKE search still returns the same rows.